COM clients that ask a script object's proxy for type information get nothing back: GetTypeInfo always fails. Tools and scripting hosts that look at type information to list members, bind names or invoke calls therefore can't see the script class at all. In the other direction, the runtime's reflection learns nothing about the members of an ActiveX object wrapped for scripts.

Both sides should describe the class they stand for. The proxy should hand out type information built from what the runtime knows of the script class. The wrapper should answer the runtime's class-information query with its properties, methods and events.

Today the proxy's GetTypeInfo clears the out pointer and returns E_INVALIDARG. The COM wrapper, TComWraper, already loads the ActiveX type library into props_, methods_ and events_, but it never answers the runtime's dispatch slot 7 query for class information. So the runtime's reflection can't list an ActiveX object's members. The runtime does have reflection of its own: slot 7 with kQvClassInfoQuery hands out an interface whose slots give the class name, a count by mask, the member at an index and a case-blind find, both filled into a QvMemberInfo, and a member name by id.

I could build the ITypeInfo from the QvMemberEntry table that classRecord() already exposes. I won't, because that table carries no read-only flag. The flags field of QvMemberInfo does: 0x01 for a property, 0x10 for read only. The mask split into variables (256) and functions (128) also matches what a type description needs. So the proxy's type information asks the object's class info for functions and for variables, and the proxy caches the resulting ITypeInfo, releasing it when the proxy goes away. The wrapper side mirrors this. Member7 answers kQvClassInfoQuery with a small ref-counted object that holds a reference on the wrapper, and reports counts and members through memberCount, memberAt and findMember.

For the test I need a TScriptThing whose Member7 returns a hand-built class info over kScriptMembers. In it, every member counts as a function and only properties count as variables. Count, dispid 5, is read only. I'll add two properties to kScriptMembers: Count, an int, and Child, an object. Bump gets an out parameter of any type (0x80 | 127). That gives the mapping rules something to bite on.

Here is what the type information test should pin down. The same ITypeInfo comes back on a second call. TYPEATTR shows TKIND_DISPATCH with 6 funcs, 3 vars, flags 0x1100 and MEMBERID_NIL as constructor. A writable property becomes INVOKE_PROPERTYPUT taking its type. The read-only Count becomes a PROPERTYGET returning VT_I4, and the object property Child becomes PROPERTYPUTREF on VT_DISPATCH. Add keeps VT_I4 parameters and result. Bump's untyped result becomes VT_VARIANT, and its parameter becomes VT_VARIANT marked PARAMFLAG_FOUT. An out-of-range index gives E_INVALIDARG, for functions and variables alike. The variable at index 1 is Count, VARFLAG_FREADONLY and VAR_DISPATCH.

The edge cases matter as much. GetDocumentation returns the class name for MEMBERID_NIL and the member name for a known id. An unknown id gets the placeholder "QVProp". The doc string is always "No doc", the help context is zeroed, the file is null, and all-null out pointers still succeed. GetNames with a buffer of zero reports a count of 0 and leaves the buffer untouched. GetIDsOfNames matches regardless of case, sets MEMBERID_NIL for a miss and returns DISP_E_UNKNOWNNAME. ITypeInfo::Invoke routes through the dispatch, so Add(4, 6) gives 10. ITypeComp::Bind ignores letter case but respects the invoke kind. Add as a property put gives DISP_E_MEMBERNOTFOUND with DESCKIND_NONE and no bound info. Name as a put binds to a VARDESC, and a successful bind hands back the same ti.

On the wrapper side, the EventServer test should check several things against IEvServer. The class name is "ActiveX\IEvServer", the property mask counts 2, and all three masks count 6. Find is case-blind, so "fIRE" returns Fire with kind 2. Event index 0 is Ping with kind 4, and index 2 is out of range with -1. The test releases the class info at the end so a reference leak on the wrapper would show. I include algorithm and vector for the test's selection helper.